An aircraft.cfg saved in the legacy Windows code page (Windows-1252) breaks the livery scan. Titles and texture folder names come through as raw ANSI bytes. A texture folder with an umlaut, such as "Köln", then fails to name its folder on disk, and the section is lost. On Windows the standard library rejects such non-UTF-8 text with an exception, which can cost every livery in the file. Texts from these files, including those read by the IVAO package reader, should reach the rest of the program as UTF-8, so that folders with accented names are found and no section is dropped.

Today the aircraft.cfg test for character sets expects the ANSI case to keep its bytes unchanged: a title of "Caf\xE9 B738" comes out as "Caf\xE9 B738". The rest of the scanner treats strings as UTF-8 when it turns them into paths. A texture name like "K\xF6ln" therefore names no existing folder, and on Windows the path conversion can throw. The throw ends the whole file's scan rather than one section.

The fix belongs in the shared text reading, not in each reader. Lines in the legacy code page become UTF-8 as they are read, so the cfg scanner, the IVAO reader and the regcodes reader all receive UTF-8. Converting at each path construction instead would miss titles, which must also match other files. As a second guard, the path conversion treats non-UTF-8 text as Windows-1252 and logs it instead of throwing, because text can arrive without going through the reader. Titles sent to the simulator probably need converting back into its code page, since it knows them in that form.

Here I replace the ANSI expectation in ReadsEveryCharacterSet with its own test. The cfg is written in ANSI with three sections: one with an accented title, one whose texture folder is "K\xF6ln" while the folder on disk is "K\xC3\xB6ln", and a plain one. The test expects all three titles as UTF-8 and no incomplete-section lines. It then builds an IVAO_MTL/IVAO_B738 package through lf_searchIvaoLiveriesinFile, which needs the ivao_package header. That package uses the same umlaut folder, and the test expects the title "B738 DLH K\xC3\xB6ln". This pins down that both readers build paths from converted text.